Financing schedules with a negative interest rate can produce a debt balance that goes below zero partway through, and contracts with a zero or negative financed value are still calculated. GAUSS's final balance also only lands near zero, not at it. These results shouldn't be shown to an expert as valid. Refuse them with clear messages, and make GAUSS close at exactly zero.

Today `CalculaFinanciamento` refuses a missing or unsupported initial date. The result check in `confereCronograma` rejects non-finite values and out-of-range due dates, but it never looks at the sign of the balance. GAUSS at -10 % over 20 months owes a negative amount by month 10, and it still passes. I add a negative-`SaldoDevedor` refusal to that check and report the month and the amount. Putting it in the shared check covers every system, not just GAUSS. I also add an up-front refusal for any chosen system when `ValorFinanciado` is not greater than zero. Writing it as `!(x > 0)` also catches NaN. The header gets declarations for both message functions and an updated comment for `CalculaFinanciamento`.

In `CalculaGAUSS`, the instalment and J1 are currently doubles, and the interest is computed per row from those rounded doubles. So the final balance only closes within a tolerance. I keep P, J1 and the interest in long double and cast only when storing each row. The sweep test then asserts an exact zero final balance. A new test pins down the negative-balance message for the -10 % case, and checks that zero and negative financed values are refused for Price, SAC and GAUSS with no rows returned.